The prepare guide view source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the background image construction is wrapped in a way the formatter wouldn't produce. It should be reformatted to the standard style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In ZunoPrepareGuideView.cpp, the include for model/ZunoLiveConfig.h comes after the platform/ headers. That breaks alphabetical ordering inside the block that follows the view's own header. In build(), the ui::ImageView construction splits gfx::Image::named's argument across three lines, with the ternary on isLiveVertical() indented deep under it. The same drift appears in the prepare view controller, the gift table view and an interaction page test: includes are mis-sorted and lines are wrapped for a narrower width than the formatter now uses. So this is one pass of reformatting across files, not a local fix.

I'll move the ZunoLiveConfig include to sit first in the sorted block. I'll rewrap the background construction so gfx::Image::named( opens on the first line and the ternary is aligned on the lines below. The choice between "prepare_guideBg_portrait" and "prepare_guideBg_landscape", and every later call on background_, stay exactly as they are. The point is to change no semantics, so no new test is needed. The existing build and tests should still pass, and rerunning the formatter should produce no further changes.